When the block length of TRLEncoder is below 3, a caller that keeps calling Finish until it returns less than BufLeng never finishes. Each call appends another closing triple, so output piles up faster than it is handed out. Repeated Finish calls should only deliver what remains, so draining ends.

Right now Finish always reserves room with EnsureRoom(3), appends a triple of FCount and FLastB, clears FCount, and then delivers min(FBufPoi, FBufLeng) bytes. The header tells callers to call Finish again while it returns BufLeng. But every call adds 3 bytes. When BufLeng is 1 or 2, each call hands out fewer bytes than it adds, so the pending output never shrinks and the loop never ends. Even with larger blocks, extra count-0 triples get emitted into the stream.

The fix is to close the run only once. I'll keep a flag that records that Finish has already closed the encoding. Encode and Reset clear it, because new data or a fresh start means the next Finish must close again. I'm keeping the drain through Finish rather than pushing callers to GetRest, because the documented contract already says to call Finish again. The header comment should say that later calls only deliver, and that with no pending run the closing triple has count 0. A test with a block length below 3 should pin this down: after the closing triple is delivered over two calls, a further Finish returns 0.